Importing large PGN files into an open database is slower than it needs to be. The position index doubles and rehashes again and again as new positions arrive. An import already knows roughly how much PGN is coming, so the index should be sized once up front.

Today the index grows only through grow(), which moves out the old tag and slot tables, allocates twice the capacity, and reinserts every occupied slot with assign(). A bulk import that adds millions of positions goes through that cycle many times, each pass copying everything inserted so far. The fix is to pull the reinsertion out into rehash(capacity). grow() becomes rehash(m_capacity * 2), and a new reserve(count) keeps doubling the capacity until count fits under a three-quarters load, then rehashes once, and only if the capacity actually changes. Doubling keeps the capacity a power of two, which home() needs because it masks with m_mask. reserve never shrinks, so a small count does nothing.

The module also gets reservePositionIndex(), which does nothing when there is no current index. importFiles() calls it with total / 10, on the rough estimate that every ten bytes of PGN make one new position. I still need to check whether currentPositionIndex() builds the index as a side effect. The table test should call reserve partway through and still agree with the reference map, so a rehash provably keeps every key.